CHostCheck::GetAnswer takes an int32_t reference and works out which answer it is by comparing its address against the host's answer fields. Any int32_t can be passed, even a copy or another record's field, and the result is then a silent -1. Callers should be required to name an answer field of the host, and misuse should show up in debug builds.

Right now GetAnswer loops over CHost::ANSWER_COUNT and compares &host.Answer(i) with the address of nField. If they match, it range-checks the value against GetAnswerLast(i). If nothing matches, it falls through and returns -1. A call such as GetAnswer(host, otherHost.m_nCost), or one that passes a local copy, compiles fine and reads as "unanswered". That quietly corrupts scores. I want to take a pointer-to-member, int32_t CHost::*, and resolve it against the host passed in. Then the field always belongs to that host, and callers write &CHost::m_nCost.

A non-answer int32_t member can still be named, so the fall-through remains. I add an assert on it so it fails loudly in debug and still returns -1 in release. The header comment and every caller need updating: GetCostKey, the scorer's attribute keys, GetEmailPoints and GetRedundancyPoints. The existing test already iterates pField, so it can pass pField directly. It should still pin that in-range values come back unchanged and out-of-range ones give -1.